A rectangular horn's build kit has no way to cut its four flat walls. Circular horns get rings, sectors and staves as files. A builder of a rectangular horn wants each wall laid flat at true size, as DXF, SVG or a PDF template on the chosen paper.

The option table in MakeTable lists vortalis-report's kit outputs: --staves writes one stave's pattern as DXF, SVG or PDF, and --stl writes the solid. Nothing covers a rectangular horn's flat walls, so there is no entry to parse or document. I am adding one row next to --stl with the same shape: a File argument named FILE, kBothKinds, and a help text saying how each wall lies flat, its length along the wall against the width between the walls it meets. It also says the format follows the extension and that a PDF uses --paper. The example uses the rectangular command with --flat-mouth.

The rest goes elsewhere. There is a PanelsKitOptions in the kit options and a paper setting in KitOptions. The kit writer takes a PanelsKit in the FlatKit variant and puts the panels on layers PANEL_1A through PANEL_2B. The report window gets an Export panels action. A circular horn has to be refused with a clear message. Tests should check the help and parse for --panels and that a DXF contains all four layers.